The play tool declares --assets and --music by hand, each with its own text, while other tools that take the same show inputs are meant to share one definition and one help wording for them. So the play tool's help can drift from the shared description without anyone noticing. I want the play tool to accept --assets and --music exactly as the shared definition does, with the same help lines, while keeping --pictures as its own alternative to --assets. A test should catch any future divergence.

Today parse_play_options builds its option list with text_option("--assets", &opt.source.assets), text_option("--pictures", ...), and text_option("--music", &opt.source.music), so the play tool owns the spelling and meaning of both inputs. The help text in PLAY_TOOL probably carries its own wording for them too. There is a shared definition of show inputs: ShowInputs with assets_option and music_option, plus the text SHOW_INPUTS_HELP. I want play to use it rather than repeat it.

My plan is to declare a local ShowInputs, pass assets_option(&inputs) and music_option(&inputs) to parse_command_line where the two text options were, and keep text_option("--pictures", &opt.source.pictures) in between. After parsing, I copy inputs.assets and inputs.music into opt.source before settle_play_options runs, so the settling logic sees the same fields it sees now. I could point the shared options straight at opt.source, but ShowInputs is its own type and PlaySource has an extra pictures field, so copying afterwards keeps both types as they are. The order in the list stays the same, so --pictures still sits between the other two. PLAY_TOOL's help has to keep --pictures placed as the alternative to --assets. Because of that, the shared lines can't be pasted in as one block. I'll add a comment above PLAY_TOOL saying those lines stand apart on purpose and are held to the shared text by a test.

The test reads SHOW_INPUTS_HELP line by line and checks that help_text(PLAY_TOOL) contains each line followed by a newline. It also checks that there are exactly two lines, so if the shared text grows, the test notices instead of passing quietly. Whether the play tool's current help lines match the shared wording character for character still needs a look, and I'll change them to match if they don't.